The shared test input helpers can click, move the mouse and press keys, but they cannot turn a mouse wheel. Tests for the reminder window need to scroll messages with the wheel over the window, including while a modal dialog runs. The wheel has to reach whatever widget is under the pointer, the way a real wheel does, and modality has to apply to it.

The helpers route each action through WindowPoint, which gives a native window and a point in it, and then use QTest on that window. QTest has no wheel function, so I build a QWheelEvent myself. It carries the local position, the global position from the window's mapToGlobal, no pixel delta, and an angle delta on the vertical axis only. I send it to the QWindow rather than to the widget. That way the window's own dispatch picks the widget under the pointer, so a wheel over the message area can still reach the scroll bar's owner. Sending the event straight to the scroll bar would skip all of that. If WindowPoint finds no window, the helper returns early, as the others do.

A plain sendEvent is not spontaneous, and Qt's modal blocking and some widget handling only act on spontaneous input. So I mark the event with QSpontaneKeyEvent::setSpontaneous before sending it. Tests should show that a wheel turned over the message moves the window by exactly one message, stops at either end, and still works under a modal dialog.